Two conversion files each define their own private lookup of the PCA column "就労状況" (10601). The duplicate copies could drift apart. The column should be defined once and shared, so every converter reads the same employment-status column and there is a single place to correct it.

Today this file declares kSyuurouJoukyou inside its anonymous namespace with FindPcaColumn("10601", "就労状況"). A second converter, the one that also handles pension premiums and 税区分, has an identical private definition. Because both are internal-linkage copies, nothing keeps them in sync. A fix to the table code or the header text in one file would silently leave the other stale. I want one definition that both files use. The shared header they both include will probably carry an extern declaration.

I move the definition out of the anonymous namespace into namespace kw39 so it gets external linkage. I keep the definition in this file and delete the copy in the other converter. Both files then include convert/shared_columns.h. That header still needs a look, to confirm it declares the constant with a matching type and name. One edge case matters. kSyuurouJoukyou is now initialized dynamically through FindPcaColumn and used across translation units, so I need to check whether the other file reads it during static initialization. That would be an init-order hazard. If it only reads the column at conversion time, it is fine. A test should confirm both converters still fill and read the 就労状況 column exactly as before. It should also confirm the build links with one definition and no duplicate-symbol error.